The engine's pull and braking come from the revs curve, and a lookup on that curve probably walks its rows to find the pair around the current revs on every pass. That is wasted work on a path that runs constantly. I want a lookup on evenly spaced revs that is picked by index and gives the same values as the written curve, including its corners. If anyone later adds a curve row that the spacing would smooth over, the build should fail rather than the feel quietly changing.

The header holds the place and revs curves as row tables, with compile-time checks that both keys rise over their span. The revs curve is probably read by a search for the bracketing rows each time it is used. My fix is to sample the curve once, at compile time, every twentieth of the revs from 0 to 1. That gives revsSteps + 1 entries, so a pass can index the table directly and blend between two neighbouring entries.

To build the table I need a generic straight-line interpolation over a row table, templated on the table and on member pointers for key and value, so it works on either curve. Below the first key it returns the first row's value. I write that test as "not greater than" so a NaN also lands there. Past the last key it returns the last row's value. The curve starts at idleRevs, so the low steps take the first row's values. Sampling only reproduces a piecewise-linear curve exactly if every row's revs falls on a step. I pin that with a static_assert that rounds row.revs times 20 to the nearest integer and allows a 1e-4 difference either way. The rounding with +0.5 is only correct for non-negative revs, which the curve runs over. This needs std::ranges::all_of and std::array, so I include algorithm and array.

The callers that read feelByRevs each pass still need a look so they can switch to the step table. A test should compare the stepped lookup against the interpolation at many revs, including 0, idleRevs and 1, and check that the table's first and last entries match the curve's ends.